A film's sound can run longer than its picture. When audio keeps arriving after the last frame is drawn, the writer has already taken that audio in by the time the film ends, and it ends up in the file. This happens when the renderer is busy or the window has gone away. It happens for every kind of ending: a stop at a film time, a new film starting, or the editor closing. The sound should always end where the picture ends, so films come out in sync.

Today the writer thread pumps audio from the FIFO straight into the encoder with pumpAudio(film, toTheEnd). Audio taken in before end() counts as belonging to this film. When no new frames arrive, the writer keeps encoding audio past the latest picture. A film that ends at the last frame's tick, or one frame after it when the next film begins or the writer goes away, is then left with sound beyond its picture. Once audio has gone to the encoder it can't be taken back, so waiting until the end to trim is not possible.

My plan is to stop encoding audio eagerly. Audio from the FIFO goes into a held buffer, a deque of interleaved floats following audioWritten. It is encoded only up to what a picture tick or the film's end covers. That gives me two helpers. takeAudio moves frames from the FIFO into heldAudio up to a given FIFO count, optionally waiting a moment for late frames when the end needs them. writeHeldAudio encodes held audio until the film holds a given number of audio frames. pumpAudio then loses its toTheEnd flag, because "to the end" becomes "up to the end's length" and finishFilm decides it. The header comments need to say that audio lasts only as far as the picture, including the wording on end().

Edge cases come from the three endings. An end at a film time is cut to that length. The next film and closing both end one frame after the last frame. Held audio beyond the cut must be dropped, not carried into the next film, and the next film must still get its own audio. A test should push one tick of audio, offer frames on ticks 0 and 1, and push five more ticks of audio. It then waits until the FIFO is drained and ends the film each of the three ways. It should check that the last tick is 1 and that exactly two ticks of stereo audio were written, with their sample values continuous.